When the structural answer runs on the LP engine, every elementary part of a "-" statement goes to a linear program, including parts that the semigraphoid rules already prove from the premises. This wastes LPs. It is also a limit for larger queries, which are refused once they need LPs. The answerer should prove what the rules can by the rules, ask the LP only about the rest, and report how many parts the rules settled.

Today the LpAnswerer keeps one lp::Engine per N and reads the structural answer off a closure. For a forced "-" statement, each part's certificate comes from closure.certificate. The LpAnswerer makes no use of the semigraphoid rules at all. I will add a rules_first switch to LpRequest and a by_rules count to LpAnswer. I will also add a private answer_structural that can gather, before any LP runs, the parts the rules derive beyond the given ones. Certificates then come through a callback, so that a rule proof and an LP proof are interchangeable.

I keep one SemigraphoidClosure, not one per N. It is rebuilt only when N changes, and the old one is released first so the two never hold memory together. I check every rule certificate with lp::check_certificate and throw a logic_error on failure, because a bad proof is a program fault. Parts shared by several "-" statements must be counted once. Tests should pin down that by_rules matches the distinct derived parts, and that answers and certificates agree with rules_first on and off.